The little-endian packing in the LZ bit writer is spelled out by hand, and the same shift-and-mask pattern appears in several other archiver files. Each copy is one more place for byte order to go wrong. Words emitted by the bit writer should use the project's shared little-endian helpers, with output byte-for-byte identical.

Right now BitWriter::EmitWord pushes four bytes onto bytes_ one at a time, lowest byte first. Other files do the same thing with their own private helpers: the x86 encoder has Load32 and Store32, the SFX builder has its own PutU32 and GetU32, and the block builder chains Put16 into Put32 into Put64. I'm folding all of these into the little-endian helpers in format/little_endian.h. I could route EmitWord through a small per-file Put32 wrapper, but the bit writer only ever emits whole 32-bit words. So the simplest form is to store into a four-byte stack buffer with StoreLe32 and append the buffer to bytes_ in one insert.

Byte order has to stay the same: low byte first, then bits 8–15, then 16–23, then 24–31. Write and Finish don't change, but they probably call EmitWord for the trailing partial word, so I should check that they still produce identical output. A test should feed a known value such as 0x04030201 through EmitWord and expect the bytes 01 02 03 04. It should also compare a full encoded stream against a stored reference.